The mailbox tests keep their own helper for dumping recorded mail-library calls into failure messages. It builds a UTF-16 string that is then converted for output. The same readable failure output should come from the testing framework's standard printing, so the fixture no longer carries that helper.

Today, when a check like EXPECT_FALSE(Called(u"DeleteMessage")) fails, the test streams platform::U8(Calls()). Calls() is a fixture method that concatenates every entry of box->calls with newlines into a std::u16string, and the result is converted to UTF-8 for the failure text. This is a hand-rolled printer for what is just a container of u16strings. gtest's ::testing::PrintToString can format a container directly, so I'll stream ::testing::PrintToString(box->calls) at both sites in DeleteMessageTest and MeetingResponseTest, and drop Calls() from MailboxTest. The output changes from newline-joined lines to gtest's container form, which shows only the first 32 calls and elides the rest.

I also need to check that nothing else still uses Calls() before removing it. While I'm in the fixture, the comment on AddMessage talks about an attachment and attachId, which the visible start of its body does not obviously set up. I'll shorten it to "Message n in the fake mailbox." No behaviour of the tests themselves changes. They still fail or pass on Called(...), and only the diagnostic text differs.